The exact slow path for the complex argument builds its fixed-point numbers on the heap: every temporary in the atan series, the pi/4 sum and the refinement loop allocates and frees memory. Its refinement loop also has no upper limit. It keeps doubling the precision until the result rounds to one double. I want this path to run without any dynamic allocation and within a fixed, stated maximum precision. If that maximum is ever passed, the program should stop at once rather than loop or grow without end. The rounded results must stay exactly as they are today.

Today the fixed-point type Wielka holds its limbs in a std::vector sized at construction. Every copy in atan_ulamka, atan_malej, pi_czwarte and kat_wielki allocates, and so does every product or quotient. kat_dokladny runs a loop with no exit condition. It starts at n limbs, six from argument_trudny, and moves on to 2n − 1 each level. It returns only once zaokraglona_wielka says the whole error interval rounds to one double. poziomy is an optional pointer and n has a default, which exist only so tests can ask for other values.

There are two problems. Heap traffic in an elementary-function path is costly, and it can fail in ways the arithmetic never accounts for. The loop is only argued to end: nothing in the code limits how large n may grow. I want a single constant for the maximum number of limbs. The type can then be a plain array of that many 32-bit limbs plus a count n, and the loop can test n against the same constant. From 6 the levels go 6, 11, 21, 41, 81. From 3 they go 3, 5, 9, 17, 33, 65, six levels, and the next step to 129 passes the limit. So 81 is the cap. At 81 limbs, F = 2560, and the bound is about 15F ulps, under 2^16 units of 2^-2560. Only an argument within about 2^-2400 of a double's ulp from a midpoint could stay unsettled there. Random pairs come no nearer than about 2^-128 ulp, and the constructed hard pairs settle at level two. Running past 81 would therefore mean broken arithmetic, for example a compiler reordering an exact step. std::abort is the right response there, which needs <cstdlib>.

Other designs are possible. I could keep the vector and add only the loop bound. That fixes termination but not the allocations. A template on n would give each level its own type, and the loop that doubles n at run time would need a dispatch. A small-buffer vector is just a more complicated fixed array. The fixed array does cost 324 bytes per value, and copies move the whole array even at six limbs. For a path that only runs when the fast path is unsure, that is acceptable.

With the vector gone, n() becomes a data member n, and loops index with int instead of size_t casts. zerowa and the comparison can use the shared limb helpers. The functions get matching names: staly_z_bitow, porownaj_stale, iloczyn_staly, iloraz_staly, zaokraglona_stala. Every operation now assumes its operands have the same n, and the comment on the type must say so. The current callers already meet that, because kat_wielki builds everything at one n. The starting n must still be at least 3, as before.

kat_dokladny loses its defaults and takes poziomy by reference, counting levels in the loop variable itself. argument_trudny then keeps the fast result when it is not NaN, and otherwise passes 6 and a local int explicitly. The header comment on the type should point to the level sequence that justifies 81.

The test helpers copy .c directly, so they need converters between limb vectors and the new type. sprawdz_staly should compute F from n itself. The pi test needs the new names and plain int indexing. Tests should pin three things. Pi and the angle stay within their counted bounds at n = 3, 6, 11 and 21. The nearest constructed pairs still settle by level two. And, probably, a run at a start of 3 completes within the cap.